When a JPEG has an EXIF thumbnail padded with zeros, the thumbnail's full FF D9 00 00 end can land in the sector where the headers finish. A cut there passes the header check, so a grayscale photo is lost and a colour one is kept as headers only. End-marker cuts that fall before the first scan's data should never be tried.

Today CutSeeker only guards the bare FF D9 phase. NextPhase sets from_ to FirstScanDataOffset(reach_) so that bare markers inside the headers are skipped. The earlier phases, which look for full end markers, start from zero and take any hit. A thumbnail followed by zeros looks like a proper end marker. If its cut sector is also the one where the headers end, the cut passes the header check and the real picture is dropped. I will compute the scan-data offset once, lazily, the first time Next runs, and keep it in a new scanData_ member (-1 when it lies beyond reach). Next then skips any marker that comes before it, and the bare phase reuses the cached value instead of calling the function again.

One side effect I need to accept: when scanData_ is -1, q is never below it, so the earlier phases still yield their cuts. Only the bare phase is ended in that case. I also need to update the header comment. For the test, I will build a zero-padded thumbnail, with padding of 2 and of 64. The photo is shifted so that the marker's cut sector equals the header-ending sector, and the whole photo must still be listed.